The fuzz target for run files exercises the record readers and a loaded model, but it never reaches the checks that run when a run file is opened. Arbitrary bytes should also go through those opening checks, so that malformed headers and fixed blocks get fuzzed too.

Today the fuzzer writes the input bytes to a file. It drives the direct record readers on that file, then loads a model from the records, reads its description, description extension and device, and moves on to the offsets, queries and laps. The steps that OpenRunFile takes before reading the body are never touched. Those steps clear earlier state, take the first backup copy, read the header and fixed blocks and validate them. The header now exposes them on their own as OpenHeader, so I can call it with a fresh CDRK without going through OpenRunFile and its body readers.

I use a separate, scoped CDRK with null arguments and DRK_DEFAULT_SEGMENTS so the loaded model's state is left alone. I pass fileType 4 and typeOption 0 and ignore the result, because any outcome is acceptable as long as nothing crashes. The backup copy would pile up on disk across runs. I remove it by swapping the path's last three characters for "bak". That assumes the input path ends in a three-letter extension, which is worth a quick check against InputPath. The header comment also needs updating to mention the opening.